Several benchmark files each repeat the same setup: write the demo project into a temp directory, then copy every expression file into its preprocess path so the run sees the matrices as already preprocessed. The assoc benchmark inlines it, and the diff and clustering benchmarks each define their own `demo_project`. Any change to the setup has to be made in every file, and the copies can drift apart. One shared routine should do this for all of them.

Today the assoc phenotype-correlation benchmark does the setup inline. It calls `write_demo_project` on the root and gets the paths text from `demo_paths_text`. It then builds a `MyPath` and copies each file from `get_expression_files()` to `get_preprocess_path(source)`, overwriting any file already there. The decomposition demo benchmark does the same inline, and the diff and clustering files each have a near-identical local `demo_project`. The logic is identical everywhere; only the comments differ. Keeping a copy in each file is what makes it fragile.

I'll move the setup into a small shared bench header and have every benchmark call it with its root. It returns the paths string, which the benchmarks already pass to `Project`. This file then no longer needs `my_path.h` or `demo_project.h`, and neither do the others. The helper must keep overwrite-existing copies so that repeated runs in the same temp root still work. Each benchmark keeps its own root name and its own cleanup. The bench build target probably needs the new source added, which I still need to check. The check to run: the benchmarks build, and each preprocess path exists and holds the same data as its expression file before `Project` is constructed.